A variable-binding list has no cheap way to receive every binding of another list. Moving bindings one at a time is slow and does not carry the storage they live in. A whole-list handover is wanted: it keeps order, keeps each binding where it is, and leaves the source empty and reusable.

Today the list can take ownership of one binding at a time with Adopt, or destroy everything with Clear. Clear resets the list to its inline slots and a capacity of kInlineSlots. Bindings live in blocks the list owns through m_blocks, so passing them one by one would also have to keep those blocks alive. The simplest correct approach is to take everything at once: the slot array and the block chain. Before taking anything, I call Clear so this list's own bindings are destroyed. A plain swap of members would not work when the source still uses its inline array. Its m_items points into the source object, so in that case I copy the m_size entries into my own m_inline. When the source has spilled to the heap, I take its buffer and capacity directly. Afterwards the source must point back at its own inline slots, with size 0, capacity kInlineSlots and no blocks, so it can be refilled. Taking from itself has to be a no-op, or Clear would destroy the bindings being taken.

Tests should cover these cases. Taking from a list that still fits in its inline slots. Taking from one that has spilled to the heap. Taking into a list that already holds bindings, which must be destroyed. Self-take. In each case, check that order is kept, binding addresses are unchanged, and the emptied source can be used again.